When I change a group or test weight through "&Notenliste bearbeiten" and confirm, the grade list is saved with the new weights but with the averages worked out from the old ones. Every student's overall grade, the group averages and the class averages stay stale. The main window keeps showing the old grades until some other dialog happens to save the list again. A list stored by an older version with outdated averages is also written back unchanged. After any save, the averages in the file and on screen should match the results and weights being written.

Right now `saveGradeList` writes whatever averages the open `GradeList` holds. It assumes that the caller has already brought them up to date. The change mode of the grade-list dialog updates the group and test weights and then saves, but it never recomputes. So the file ends up with new weights next to averages that belong to the old ones. Since the open list holds the same stale values, the main window's student list shows stale overall grades too, until some later path recomputes and saves.

I could add the two calls, `computeAllStudentAverages` and `computeClassAverages`, to the dialog's change handler. That would fix this one caller, though, and the next one that edits results or weights could make the same mistake. I'd rather have `saveGradeList` itself compute every average over the roster count right before it writes. Then what gets written always fits what gets written, and the open list keeps the fresh values, so every view shows them. The header comment should say this, so no caller relies on stale averages surviving a save.

This has side effects. The test helper `ProgramFolder::writeGradeList` currently builds a state and goes through `saveGradeList` to write fixtures. After my change it would silently correct any averages a test deliberately stores wrong. I'll make it write the file lines directly from the list, with rows keyed by the roster's student numbers and row 0 first. That way a fixture can stand for a file from an older version or another computer, with nothing computed. In the existing load/save tests, the test that expects a byte-identical round trip has to change. Its fixture stores 222 for the first student's overall grade where the results give 223, so it should now expect 223. It should also check that a second save is byte-stable. The newcomer test should expect averages of no result for the new student, while his "X" results stay as they are. Probably other fixtures built on the same writer need a look as well.

I'll cover every group mode. In mode 0 I change no weight at all. Instead I store the list as an older version would have after one test's weight was raised to 300%. Just confirming the dialog should still correct the averages. In mode 1, group 1 counts for nothing in the overall grade, so raising its weight must leave every overall grade alone. Changing group 2 or 3, which act as grades of group 1 through the "***" reference tests, must change them. That includes setting group 2 to "0". Modes 2 and 3 each get one case per group weight box, and one case uses a decimal weight, "33.5". The results include a -1 and a -2 entry, so missing and special results pass through the computation too.

For each case the test should reload the file in a separate `WorkingState` and compare every average cell with a fresh computation of the same list. That covers the overall grade, the group averages and the class row and test averages for rows 0 through 4. The grade book's in-memory list should match as well. The test should also check whether any student's overall grade differs from the written one, exactly as the case expects. That guards against a fix that recomputes but uses the wrong weights.

Last, the test should reopen the list and compare the main window's "lst2" entries. Each entry should show the newly computed overall grade with one decimal and the student's name, and be marked when the grade is 430 or more. The stale display is what the user actually sees, so the regression should pin it down too.